The test that copies dcqrjl rows to measure grouping statement counts picks its source rows by checking that ddid contains no '-'. That breaks if real order ids ever contain a dash. The copying should instead pick exactly the fixture's original rows, whatever their ids look like.

Right now the loop runs for copies of 1 and 30. For each extra copy it inserts rows from dcqrjl where ct_th is A02, B01 or C03, and it uses ddid not like '%-%' to skip rows made by earlier passes, because each copy's ddid gets the suffix "-i". The test relies on the ddid format: any seeded ddid with a dash would be left out, and the QCOMPARE of 4 * copies A02 lines would then fail. I'll record max(ID) through f.count before the loop and filter with ID <= :last, so only the original rows are copied and rows inserted later always have larger IDs. This probably assumes ID is an auto-increment key, which I still need to check in the schema.

With the dash no longer used as a marker, I'll switch the suffix to "/i" so it stays clearly separate from any dash in existing ids. The assertion should still see exactly 4 * copies A02 lines for both 1 and 30. Any other file with the same pattern needs a look too.